Leaving the program or the measurement window after a measured or typed run discards the readings without warning: the exit only asks the plain "are you sure" question. Users lose readings the register never got, so leaving with unstored readings should offer to save, leave without saving, or stay.

Today CurrentMeasurement tracks counters such as measurementsBegun and readingsTaken, and hasData(). But nothing records whether the readings have reached the register. hasData() alone cannot tell a freshly measured run from one just loaded or just stored, so asking on every non-empty measurement would nag after loading. I want a bool, readingsUnsaved, beside the counters, and an unsaved() helper that also needs hasData(), so an empty measurement never asks. clear() resets the mark, and I update its comment to say so.

The mark is set where readings come in: MeasuringRun::finishPoint and the manual entry store(). It is cleared where they match the register: storing, loading and clear(). finishPoint should also drop recordKey, because new readings no longer belong to the stored record, and a note or repeat must not be written to it. Tests should check the exit question with and without unsaved readings. They should also check that leaving the measurement window after a run offers saving, or stays on cancel, and keeps the values either way.